Any code can write the game's state field directly today. Window handlers, menu commands and the running branch all assign to it, so nothing stops a handler from clobbering a "game over" that was asked for while a branch was waiting. State changes should go through a small set of clear transitions. Reading the state stays easy, and tests can still start mid-game.

Game is a plain struct with a public `state` member that defaults to StartDlg. Every writer assigns it, the loop branches and the UI handlers alike. That is how a game-over requested through the menu, for example from the right-click on the lane while aiming, can be overwritten when the waiting branch finishes and sets its own next state. I want Game to become a class with a read-only `state()` accessor and a private `state_` member. Changes then happen only through named operations, each with a single defined meaning. `request` is for handlers and menus. `advance` is for the running branch. `moveOn` is like advance but leaves a pending GameOver in place. `setUpState` is the direct setter that fixtures use. Their bodies, apart from setUpState's, go in transitions.cpp. Simply adding a getter over a public setter would keep the same hole open.

Every reader has to change from `state` to `state()`. That covers this menu test: its loop that waits up to four passes for Location1, and its checks for GameOver and then StartWait. Fixtures that assign a state switch to `setUpState`. The menu test should go on proving that ending the game while aiming lands on GameOver at once, unloads the lane, board and score sheet on the next pass, and then reaches StartWait with the start dialog visible.